The source's formatting does not match the project's formatter style. Trailing comments on declarations are padded with two spaces before the `//`. Short functions and loop bodies are squeezed onto one line, and long calls run past the column limit. Bring the code in line with the formatter's output, so that running it leaves the files untouched and style noise stays out of real reviews.

In this file the turn-holding state (hold, hold_since, begun_at, go_sent_for, begun_copies_left) carries trailing comments aligned with five spaces of padding after the longest declaration. The formatter probably wants a single space before `//` on the longest line, with the others aligned to it. So the fix is to shift every comment column left by four and leave the declarations, initial values and comment text alone. begun_last_sent has no comment and stays as it is. The same applies in the other headers, with shifts of one or two columns: Announcements, Cloud, DatObject, GlyphRange, Tank, the debris structs and volley_ticks.

Elsewhere the formatter also breaks one-line function bodies and single-statement loops onto their own lines and wraps calls and signatures at the column limit. I will run the formatter over the whole tree rather than edit by hand, so that nothing is missed and the alignment comes out consistent. This is purely cosmetic, so the existing tests should pass unchanged. The useful check is that a second formatter pass produces no further changes.